The programming dialog's header publicly exposes its capcode read/store helpers and the top-capcode limit, only so the tests can reach them. They should be private to the dialog code. The tests should read and write capcode entries themselves, so they check the image layout independently.

Today the test support's RecordingHost::ReadCapcodes formats each capcode box with CapcodeValue, and the tests seed and check images through StoreCapcode and CapcodeValue. Both are declared in the dialog header next to kCapcodeMax. Tests that check the dialog's capcode arithmetic with the dialog's own encoder prove little: a wrong byte order or a lost enable flag would cancel out. I am moving those helpers and the limit into the dialog source's anonymous namespace. That means the test support needs its own reader and writer for entry k at 0x360 + 3k. The reader takes 23 bits, big-endian, below bit 7 of the first byte. The writer keeps that bit. I declare the new helpers in the test header.

The writer is a plain fixture. It does not copy the range checks, so callers must pass values that fit in 23 bits, which the test values do. Every StoreCapcode and CapcodeValue call in the tests has to switch to the new helpers. The tests should keep pinning raw bytes, such as 0x363 going to 0x82 with the flag kept, and the count stopping at 2097151.